The output-set code keeps what a run is writing in file-wide state: the list of files being replaced and the counter for temporary names. A caller therefore cannot hold more than one set, and a test or fuzz iteration can inherit leftovers from an earlier one. Each set should be its own value that the caller creates, passes to the writers and owns.

Today the output-set code holds a global `currentSet` of `SetFile` entries and a global `nextNumber` that names temporaries. `replaceAsOneSet` takes a list of paths, and `openOutput` and the writers reach that hidden state on their own. The comment says it plainly: one run writes one set. This small helper program reads one input, then replaces a group of outputs whose sizes it takes in pairs from argv. In my version of it, `writeOfSize` calls `openOutput(out, buffer, path)` with no link to the set that `replaceAsOneSet` started.

I want the set to be an object the caller builds with `outputSetOf(paths)` and passes on. `replaceAsOneSet(set, …)` runs the writes, and every opener takes `set` so its temporary and backup are recorded in that object and not in a global. I could keep the globals and add a reset between runs, but that still allows only one set at a time and leaves the coupling hidden. So here I build `set` from `outputs` before `replaceAsOneSet`, capture it by reference in the lambda, and give `writeOfSize` a `bhg::OutputSet&` parameter that it forwards to `openOutput`. The set must live in `main` for the whole call. The other callers, the batch writers, list writer, tests and fuzzers, need the same threading. A test should confirm that this program still replaces every named file at its given size as one set.